Marking or unmarking every presented company row rewrites each row in the table file with a separate write, so large selections are slow. Such a walk should reach the file in a few writes at the flush, without changing what readers see or how appends behave.

Today DbfFile::write sends each rewritten record straight to the file with writeAt, at headerLength plus recno times recordLength, and copies it into m_rows. A walk like setSelectOfPresented calls that once per row, so a table of many rows costs one write call per row. Since m_rows already holds every record, reads in this program don't need the file to be current until sync. So I let write keep only the record number while a hold is on, and have sync first sort and dedupe those numbers and write each run of neighbours in one call from record(). I'm not going to batch appends too: they still go out at once, so the header count stays right.

Longer writes raise a new problem. pwrite may write only part of the buffer or stop on EINTR, so writeAt must loop until everything is written. I swap m_held out before writing, so a failed write is reported once and not again at the next sync. truncate clears the held list. Table::holdWritesUntilFlush skips in-memory tables, since those are never flushed. A test should check that held rows don't reach the file before flush, that an append still raises the header count at once, that a read finds the held value, and that both rows survive a close and reopen.